The sheep on the low-score notice does not keep a steady rhythm. Without sound, the open mouth sometimes stays two seconds instead of one, because a tick falling due during the notice's own wait is lost. The notice should alternate evenly: closed mouth for one second (or for as long as the bleat, with sound on), then open mouth for one second. No bleat should play with sound off, and closing the notice, even mid-bleat, must stop the sheep. The test should also check that the caption fits and the button's focus can be seen, not pixel positions.

The current test of the notice freezes the form's timer at a day-long interval and fires ticks by hand. It then checks the pictures through steps posted into the event loop, each adding half a second to the injected clock while the form waits. That only works because the form waits inside its tick. It also bakes in the wrong behaviour: the animation test asserts that two ticks falling due during a wait run as a single late tick. Seen on a real clock, this means the closed mouth is shown, the tick waits a second, the mouth opens, and the tick that fell due meanwhile is gone. The open mouth then lasts two seconds. That lost tick is the bug I want to catch.

So I am rebuilding the test bench around time rather than around posted steps. The bench takes the sound setting at construction and creates the form without a parent. It hooks the sound double's pendantJouer so that a bleat advances the injected clock by a chosen length, and lets a test act in the middle of a bleat. The derouler method walks the notice's life in 50 ms steps. At each step it records which mouth is visible and fires the timer whenever its interval has elapsed since the last tick ended. The rythme helper turns that record into runs such as "2:1000 1:1000". A failure then reads as a rhythm, not as an opaque string of steps. I considered keeping the posted-step approach and just changing the expected sequence. But it depends on the form waiting inside the event loop, which is exactly what must go away.

The expectations then follow from the behaviour I want. With sound off, six seconds give strictly alternating one-second runs starting with the open mouth, and no sound is requested. With a 1500 ms bleat, each tick shows the closed mouth for the bleat's length and then the open mouth for a full second, three bleats in six seconds. A 300 ms bleat checks the short case: the closed mouth lasts only 300 ms, the open one still a second, and the run is cut at 400 ms where the three seconds end. These runs only hold if the form measures its waits on the injected clock and does not block a tick it should be firing. The form itself probably has to change to match.

For closing, I keep the three existing ways: the D'ACCORD button, Escape, and the close button. I add a fourth: sound on, with the button clicked from inside a bleat. After exec returns accepted, the timer must be stopped. Three more seconds of simulated time must leave the visible picture unchanged. That covers a tick still unwinding after the dialog closed.

I drop the layout test of exact captions, colours and twip geometry. In its place I apply the application's appearance in initTestCase and add a legibility check with the shared helpers. No caption may be cut off, and no focusable control may hide its focus. This is the same shift the score table's test is making. The exact pixel check was brittle and said little about whether the notice reads well.

Remaining includes narrow to what is used: QTimer instead of all of QtWidgets, Apparence and Lisibilite instead of Panel3D. The form's own timing code still needs a look to make these rhythms hold.